The test helper that runs the real `ncc` and follows its "Cierre N%" progress lines on stderr can only SIGKILL it at the n-th line. Server interruption tests need more than that. They need to act on the still-running process at that point, for example by sending it another signal or doing other work while it runs, and then wait for it to finish by itself.

Today matarNccTrasLinea starts `ncc` with the given environment and sends stdout to the null device. It reads stderr line by line and counts lines that begin with "Cierre " and contain '%'. At the n-th such line it calls kill() and then waitForFinished(), which has no timeout argument. It returns false if the process ended first. The kill is hard-wired, so a test that wants a gentler interruption, or wants to do something while `ncc` is mid-closing, has no hook. I will generalize the helper into enLineaDeNcc, which takes a std::function<void(QProcess&)> to run at that line. matarNccTrasLinea then becomes a thin wrapper that passes a lambda calling kill(). This keeps the counting logic in one place instead of copying it.

With a callback that does not kill, the process may run on for a while, so I wait explicitly for up to 120000 ms. I also drop the redirection of stdout to the null device, probably so callers can read that output. The risk is a full pipe that stalls a long run, which still needs a look. The header needs the new declaration plus <QProcess> and <functional>. A test should check that a process left running by the callback ends and that its outcome can be observed.